Some fault tests for settings files check the same thing twice, and in the wrong place. The cut-short write is exercised by forking and calling the settings library directly. Meanwhile the zor-rds-cli test only tries an empty file-size limit and checks a single message. I want the write that cannot finish checked once, through zor-rds-cli as users run it. It should cover a limit of nothing and a limit partway through. For each, it should pin the exit code, the message, the untouched old file and a clean folder. Duplicated lower-level tests should go, and the file comments should say where things are tested.

Today SettingsFaultTest has AWriteThatCannotFinishFailsAndKeepsTheOldFile. It forks a child for each limit, which sets RLIMIT_FSIZE to 0 or 20 bytes, ignores SIGXFSZ and calls Ini_Schreiben. The test then expects exit status 1, the old bytes and only Datenset1.INI in the folder. ProgramEndTest has ACliWriteOnAFullDiskFailsAndSaysWhy, which does the same thing to zor-rds-cli, but only with a zero limit. That test looks only for "Datenset1.INI: File too large" and does not look at the folder at all. So the library-level test has the better coverage of the cut, while the program-level test has the better setting. Neither covers the cut as a user meets it.

I would rather keep one test, and have it go through the real program. Once zor-rds-cli is under the limit, the library's behaviour is exercised anyway, plus the part users see: the exit code and stderr. I do not keep a second copy in the unit file. For the same reason I drop CommandLogNoFile's named-pipe test in the link tests. ProgramEndTest's ANamedPipeAsTheLogHoldsUpNeitherProgram already runs both programs with a FIFO as RDS_Log.txt. Before removing it I still need to check that the program test also pins what the unit test checked: that the FIFO is still a FIFO afterwards, and that the problem is named in both languages. AKilledWriterLeavesNoLockBehind goes as well. The file's own header sets kills aside, so I expect that case to be covered by the kill tests. That needs a look before I delete it, so no coverage of SettingsLock is lost.

The rewritten program test loops over two cases. With limit 0, the first write fails at once and stderr should carry "File too large". With limit 20, the write succeeds partially, so the CLI should report something containing "only 20 of ". Both cases must also contain "cannot write". I pass the limit into the child process modifier by value as rlim_t. The lambda runs in the forked child during cli->start(), while the loop variable is still in scope. For each limit the test checks exit code 1 and that the file's bytes equal what was read before. It also compares the folder's file list with the list taken before the loop, which catches any temporary file left beside the settings file. I close the file after each read so the second iteration reopens it cleanly. SCOPED_TRACE(limit) tells the two failures apart.

The partial-write message is the edge case I care most about. A short write is not an errno failure, so the CLI has to report it as its own kind of failure. If zor-rds-cli does not print "only N of" today, that wording has to be added where the write is reported; that still needs a look. The test also assumes the stray temporary is removed after a short write, which the old unit test already expected of Ini_Schreiben.

After the removals, the settings fault file no longer needs SettingsLock.h, signal.h or sys/resource.h. It gains vector. I also reorder memory among the includes. The link test file drops QDir. The header comments change to match. The settings file now names a full file system rather than "a write that cannot finish", and points to ProgramEndTest for the size-limit cut. The link file's header now speaks only of the driver library, and points to ProgramEndTest for the pipe log. ProgramEndTest's header says "a write cut short" instead of "a full disk". I also fix the startChild and exitStatusOf comments, which had drifted: one describes the child exiting 0 when the job returns true, the other the -1 case. While there, I fold the "link loop" case onto one line.

The real-tmpfs test and the two-writers test stay as they are. They cover what a size limit cannot: a genuinely full file system, and concurrency.